When a revisit read finishes, the history feed does not learn which logger ring the data came from. That holds even when the locate search has already found the ring in the logger's layout. The finished history entry should record that ring, so later visits and reports know where the read happened.

Today locate() runs a probe and keeps only probe.Known() in FProbed before closing the probe. Whatever ring the probe worked out from the logger's layout is lost. finish() then hands FFeed only the visit end, the joined index and the note. I want finish() to tell the feed the ring before Finish() runs. The best source is the reader's own LayoutRing(), because it comes from the actual read. But the reader may never have found one, for example when the read is short or stops early. In that case the probe's answer should fill in. So I keep probe.Ring() in a new optional member next to FProbed, and reset it in Start() with the other per-run state, so a stale ring from an earlier run cannot leak into this one.

Both values are optionals. If neither source knows the ring, the feed gets an empty value. SetLoggerRing on the feed and Ring() on the probe need to exist or be added elsewhere. A test should cover three cases: the reader's ring wins when both are known, the probed ring is used when the reader has none, and the value is cleared on restart.